The poll timer reads peak levels and pressure by handing the protocol calls the view's own vectors to fill. When the instrument does not answer, those vectors may be left half-written. The meters should keep their last good values unless a real answer arrives.

Right now updateViewOnTimer passes peakLevel and pressure straight into GetPeakLevel and GetGetPressure and keeps only the bool they return. Whatever those calls write into the targets on a failed or cut-off read probably stays there, and lightPeakMeters then draws from it. The other protocol calls now return a reply that carries both its status and its value, so these two should work the same way. I assign peakLevel or pressure only when ok() holds, and move the value in so nothing is copied. Putting another guard around the out-parameter would keep the same hazard, and the timer would stay unlike cmdGetProjectGroupList and cmdExtGetEditBuff.

The rest of the flow stays as it is. peakAnswered and pressureAnswered keep driving beginSilentPoll, and noticeLinkState still runs after each call. The declarations of the two protocol functions change to match, and any other callers still need a look. A test should check that a missing or refused reply leaves peakLevel and pressure unchanged, and that a good reply replaces them completely.